The lottery tip page has no way to record the tips I am about to play as a played slip. I can print them or search for them in the database, but afterwards I have to enter them again by hand to check them against the next draw. I want a button next to the print button that saves the whole list, or only the selected tips, as a played slip for the next draw. Its label and tooltip should be translatable like the rest of the page.

In buildLottotipp the first row of the tip page holds SpeedButton16, BitBtn7, TippDruck, SpeedButton4 and Button6, then a stretch. Nothing in that row turns the current tips into a stored slip. The Form1Ui struct declares each of these widgets, so the new button needs a member there as well. I am making it a QPushButton named SlipSaveButton, built with the existing button helper and given the standard SP_DialogApplyButton icon. It goes right after TippDruck, because saving a slip belongs with printing it. I am not using another iconButton like TippDruck, because an icon alone would not make "Als gespielt speichern" clear. A labelled push button with an icon is clearer.

The text passed at construction only holds until translateOwnTexts runs. Like TippsZurueck and the diagram buttons, SlipSaveButton has to get its setText and setToolTip there through QCoreApplication::translate in the "Form1" context. Otherwise the label would not change with the language. The tooltip says that either all tips or only the selected ones are saved, for the next draw. The click handler and the dialog that asks for draws and a name live elsewhere; I still need to check that the click is connected to them. A test or screenshot check should confirm that the button exists, sits between TippDruck and SpeedButton4, and that its translated label and tooltip appear.